The window-state plugin reads a command's JSON arguments with a plain parse that has no depth limit. That is not how the bridge reads the page's text elsewhere. A deeply nested body from the page should be read the same bounded way, and anything that fails to parse should be rejected as a bad argument object.

Today handle_command parses invoke.body.data with nlohmann::json::parse, with exceptions disabled, whenever the body is JSON, and parses an empty string when it is not. A failed parse yields a discarded value, which fails is_object(), so the caller gets "The command's arguments must be a JSON object." The problem is the unbounded nesting. The body is text from the page, and the bridge's other readers appear to go through a shared reader with a depth limit. I want this plugin to use that reader, bridge::parse_page_json, so there is one rule for page text and no separate limit here.

The reader returns something optional-like. On success I move the value out. On failure I fall back to a default json, which is null and so hits the same rejection path as before. Non-JSON bodies still parse an empty string and are rejected. The file_name branch earlier runs before this parse, so it is untouched. A test should send a body nested past the limit and expect the object-required rejection, while a normal object still works. I should also check what parse_page_json's failure result carries, in case the plugin ought to surface a depth-specific message instead.